The header view test spends steps checking that a disabled refresh button does not reach the delegate. That is the toolkit's behaviour, not ours. It lengthens the test and adds enable/disable bookkeeping. The test should check only what the header itself decides: its buttons call the delegate, and calls stop once the parent delegate is cleared.

The test `OnlyTheTopBandTakesClicksAndItsButtonsCallTheDelegate` clicks refresh, own profile, refresh again, filters and search and expects exactly those five calls. It then disables `refreshBtn()`, clicks, and expects the count to stay at 5. After that it clears the delegate, re-enables the button, clicks again and expects 5 once more. The disabled-click step tests the button class, which probably already ignores `click()` while disabled. It says nothing about how the header routes events. It also forces the later `setEnabled(true)`, which is needed only to undo it.

I am dropping both the disable step and the re-enable. The button is never disabled now, so the final click after `setParentDelegate(nullptr)` still exercises an enabled button. The expectation that the count stays at 5 then pins down the one remaining behaviour: a header with no parent delegate forwards nothing. The earlier checks on the call list stay exactly as they are. Nothing outside this test needs to change. The other suites are being trimmed of similar redundant checks in the same spirit.